The dictionary tests only check how classes are written, compared and read member by member. A reader that builds objects from a file needs more from the registry, and none of it is pinned by a test. It needs type aliases such as int32_t resolving to the canonical name, container properties, class versions, base classes at their real offsets (after the vtable pointer for polymorphic classes), member access, construction, destruction, copy construction, and element access for containers like maps. I want one test that checks all of it, so a reader can rely on these answers without crashing.

The existing tests exercise ObjectStreamer round trips and the SameShapes comparator, whose test changes each member and checks that the comparison notices. None of them asks the registry the questions a reader asks before it streams anything: what is this class called canonically, is it a collection and of what, which version, which bases at which offsets, and how do I allocate, copy, iterate and release one. The reading path in the other test file depends on exactly this. It calls TClass::GetClass on a wrapper name, then New and Destructor around ReadEntry, and it flips bytes under sanitizers. So a wrong answer here shows up there as a crash, not as a clean refusal.

I'd rather test the registry directly than rely on that fuzz-style test alone. A wrong base delta or a copy constructor that misbehaves is hard to trace from a flipped byte. The ClassAccessTable side table from root/persist/ClassAccess.h holds the function pointers and the collection proxy. The test needs that header and TClass.h, and it looks the entry up by name next to the TClass.

The details I want fixed start with the alias. std::vector<int32_t> must resolve to the name std::vector<int>, with collection "vector" and value_type "int". test::Shapes must report ClassVersion "9" and exactly one base, test::Base. The base delta is the easy one to get wrong. Shapes is polymorphic, so its Base part sits after the vtable pointer. I compute the expected offset from a real object by casting it to Base, rather than hard-coding it. Base's "id" member must report kProtected.

For the lifecycle, I construct with New, then destruct in place and copy-construct from FullShapes() into the same storage. That checks copyConstruct writes into raw memory and does not assign. Then SameShapes compares the copy with the original, and Destructor releases it.

For std::map<int,test::Simple>, I append two pairs through the collection proxy with keys 10 and 9, inserted in that order. Then I check size is 2 and that forEach yields the keys in map order, 9 then 10. That shows append really inserts into the map instead of writing into a buffer. Last, clear must empty it. The append callback fills a non-const pair while forEach hands out a pair with a const key. The casts have to match that, or the test would pass by luck.